A deadlock can occur between the provider and a San. The provider holds its own lock while it calls into a San, and a work running on another thread holds that San's lock until the work finishes. That thread may in turn need the provider's lock, so neither side can proceed. Refresh, GetObject, LUN lookups and path-status calls can hang. The questions the provider asks of a San while holding its own lock should never wait on a busy San.

Today ZarvoSan::AddRef, Release and GetLogonData each take m_lock. The provider calls them while it holds m_cs, and it also asks the Sans IsValidObject, in turn until an active one holds the id, under m_cs in FindSanObject. A work keeps the San lock until it finishes, so provider calls wait behind it, and a work that needs m_cs closes the cycle. The usage count is already atomic, so it needs no lock. Logon data is written once by Initialize before the provider lists the San, so it can be read without the lock too. The traces use m_pContainer->GetID(). I will cache the id in m_subsystemId, set once at Initialize.

Validity truly needs the San lock. Instead of taking it blocking, I add a TryIsValidObject that returns false when the San is busy. The provider side then iterates held SanReferences without m_cs. It rechecks HoldsSan after it takes the lock back, because a list pass may have dropped the San meanwhile. I still need to work out how FindSanObject handles a busy San. Probably it falls back to the blocking check outside m_cs.

A test should hold the San lock on one thread, then confirm that AddRef, GetLogonData, TryIsValidObject and Release return at once from another thread. It should check that the try form reports "busy" and leaves valid untouched, and that the usage count returns to zero. The test double needs a real lock so that its try form behaves the same way.